When the monitor has no station to talk to (no port, or a station that rejects every request), its worker thread retries at once, over and over. A monitor left open without a station keeps the processor busy and floods the line. Callers also can't tell since when the station has stopped answering, or why. After a failure, the thread should wait longer and longer before trying again, up to a limit. A good cycle should end the waiting, and closing must never be held up by it. The current line condition should be available, with its start time and reason.

Today the thread carries out a cycle, records whether it failed through `HasLastCommandFailed`, notifies the observer, and goes straight on to whatever command comes next. The existing test `WithoutAStationEveryCycleFailsSilentlyWithAnEmptyRack` relies on this. It answers 20 cycles against a missing port and expects 21 records within the default wait, which only works because failed cycles come back to back. Nothing slows that loop when every command fails, so a monitor left open without a station spins for as long as it stays open.

I want the pause to live in the thread itself rather than in each observer. The dialog could space out its own cycle commands with a timer, but then every caller would have to do the same. The thread already knows when a command has failed. The rest starts at `kFirstRestMs` (100) and doubles up to `kLongestRestMs` (1000), so a short glitch costs little and a dead line settles at one attempt per second. The rest has to be a wait on the thread's existing condition variable, not a plain sleep, so that `Stop` can wake it. Closing must not hang for up to a second. I'll expose the current rest as `GetRestMs` so tests can tell when it is at its longest and check that it is back to 0 after a good cycle.

Next to that, the thread should report the line's condition in a `LineState`. It holds a reading flag and `failingSince`, which is the end of the first failed command in the current run, kept unchanged while failures continue. It also holds the reason, the message of the last failure, and a `changes` counter. The counter goes up only when reading flips or the reason text changes. A display can then compare counters instead of strings, and a long run of identical failures counts as one change. `GetLineState` must return a copy taken under the lock, because the owner reads it from another thread.

Edge cases: the first good cycle after failures must set the rest to 0 and bump `changes` exactly once. A failure with a different reason while already failing should bump `changes` without moving `failingSince`. For a missing port, the reason should be the open error followed by the "not present" explanation on a new line. The command-line test's expected upload error probably changes the same way, since that message now carries the extra line.

The old missing-port test needs reworking. Its cycles now take about 0.1 + 0.2 + 0.4 + 0.8 + 1 s, so I'll answer 5 cycles, wait for 6 records with a 20-second limit, and record the line state with each notification.

The new test injects an error status (code 2) four times on the simulated station. It checks that the gaps between the first five notifications are at least 100, 200, 400 and 800 ms, allowing 1 ms for clock granularity. It also checks that `failingSince` is not earlier than the start and is the same across the run, that the reason contains the formatted `jx5com.errcode` text for 2, and that `changes` is 1 during the failures and 2 once the fifth cycle succeeds. After that success the rest should be 0 and the next cycle should follow within a second. A second test lets the rest reach its longest, calls `Stop`, and expects it to return within 500 ms. It then checks that the line is not reading and that the reason is exactly the open error plus the not-present message.